Index keys this engine writes for descending text columns in Jet4 databases do not match what Access writes: Access puts an extra trailing byte after each such value. The keys should match Access's. Files already written with the old keys must still have their index entries found and updated when their rows change.

Today the key builder inverts every byte of a descending column except a GUID's kept mark, and then stops. The header comment also claims no key is the beginning of another. In Jet4, though, Access follows a descending text value with one more 0x00, so our keys for descending Text and Memo columns differ from Access's. I will append that byte after the inverted bytes, only for Jet4 and only when the column is Text or Memo and holds a value. A Null or Boolean gets no such byte. I am also dropping the prefix claim from the comment, because it no longer holds as stated.

Changing the encoding alone would strand entries in files we wrote earlier, since the old key would no longer be found when a row is updated or deleted. So IndexKey will carry an optional earlierForm: the same bytes with each added 0x00 removed. To build it, I record where each added byte sits and splice around those positions when the key is taken. The change-tracking code has to fall back to that earlier key when it looks up old entries. Tests should check the exact bytes of a descending Jet4 text key, check that Jet3 keys and ascending keys are unchanged, check the earlierForm of a key with two descending text columns, and check that a row in an old-style index can still be updated.